The start menu's intro fade runs the wrong way: the menu shows at full brightness and then goes dark as the fade proceeds, when it should rise from black to full brightness. Also, if a frame steps past the end of the fade, the fade can stay just short of complete, leaving a dark overlay over the menu permanently. The menu must fade in properly and then stay fully visible.

In the default phase, Start_Menu_Advance sets fade to min(1, time / 3) while time is at most 3. Once time passes 3, it only pins time at 5. A frame whose elapsed time jumps from just under 3 to past it therefore leaves fade at its last value, below 1. Because m_Draw_After_Children draws the overlay whenever the phase is START_MENU_MENU and fade is under 1, that rectangle never goes away. I'll set fade to exactly 1 in the branch that pins the time, rather than widening the min() condition. That way the fade always reaches 1 when it stops, and the draw's early return takes over from then on.

The second fault is the alpha. The code uses 1 − fade, as if the black rectangle were laid over the menu. But the rectangle's blend (the flags passed to G_Draw_2D_Color_Part) multiplies the screen by the colour's alpha, so 1 − fade shows the menu at full brightness at the start and darkens it as fade grows. Setting alpha equal to the clamped fade makes the screen go from black at 0 to full brightness at 1. A test should step Start_Menu_Advance across the 3-second boundary in one large step and check that fade comes out exactly 1 and time is held at 5. It should also check fade at a few points within the first 3 seconds.